The declaration of ZQF_AlignmentGlyph::ProcessAcceptLayout wraps its parameters narrower than our formatter's line limit, leaving Minimums and Maximums on separate lines. Reflow it to match the formatting being applied across the layout sources, so diffs stay clean and the formatter check passes.

In the header, ProcessAcceptLayout's parameter list puts Minimums and Maximums on their own lines, though both fit on one line within the wider column limit the rest of the code is being reformatted to. The definition in the alignment source, its call in LayOutAligned, and the call from ZQF_TableLayoutGlyph::Distribute are all being reflowed to pack arguments up to that wider limit. The declaration should match, or the formatter will keep flagging it. I only join those two parameters. The other lines, such as the one ending with Naturals and the one holding MainPositions and MainSizes, already sit where the formatter puts them.

This is whitespace only. The signature, parameter order, const-ness and the comment requiring the four outputs to hold Count elements all stay the same, so no caller changes. There is nothing to test beyond a clean build and the formatter reporting no differences for this header.